Opening an index trusts snapshot.bin blindly. The file has no checksum, bytes after its record are silently ignored, and a damaged file can decode into a smaller or subtly wrong index without any complaint. A failure also comes back as a bare false, with no word about which file is damaged or what to do next. Damage to the snapshot should be detected before anything is decoded, and reported as an error that names the file and points to recovery. Snapshots written by earlier versions must still open.

Today the Encoder streams the eight sections into snapshot.bin.tmp and stops. read_snapshot either maps the file or reads it through calls, runs decode_snapshot, and returns a bool. The decoder's own checks are all we have: ext_to_int against valid_ids, index_sets_consistent, and values_fit. index_sets_consistent only confirms that grid members are below N. So an id filed under two cells passes, and so does a missing one. Nothing checks a numeric field's recorded bounds against its values, and anything after the eighth field is ignored. A flipped bit that still parses becomes index state.

I want a checksum, but I don't want a header or version. Old files start straight with the record, and a header would move every offset. A 20-byte trailer after the record avoids that: an 8-byte "kvcrc32c" marker, the u64 record length, and the u32 CRC-32C. The record bytes stay exactly as before. Since the old reader ignored trailing bytes, it would probably still read new files too. The Encoder already funnels every byte through hand_over, so it can fold each chunk into a running CRC and length there. finish then appends the trailer before the flush. An empty index's snapshot goes from 80 bytes to 100.

On reading, I look at the last 20 bytes. If the marker is there, the stored length must equal file_len minus 20, or the file is damaged. The checksum is then verified before decoding. On the mapped path that means a crc32c over the mapping. On the through-calls path I need a helper that preads in 1 MiB chunks, and a read failure there is an Os error, not damage. A file without the marker is decoded as a bare record. That covers old files and files whose trailer was cut off whole. Either way the record must fill the bytes before the trailer exactly, so decode_snapshot has to check that the reader has nothing left. The old test that expected trailing garbage to be ignored has to flip. Because bare records keep no checksum, the decoder's checks get stronger as well. index_sets_consistent should count grid members, require exactly N, and use a bitset to reject any id seen twice. After the columns are rebuilt, each BSI's bounds_cover_values must hold.

Errors need to say what went wrong. decode_snapshot should return null or a reason: undecodable bytes, broken rules, or bytes after the record. read_snapshot then becomes a Status, and a snapshot_damaged helper builds a Damaged error for "snapshot.bin" that says nothing was changed and suggests Korvane(path, recover=True). The callers of read_snapshot, probably in open, expect a bool today and need a look.

The threaded mapped decoder has a trap. The tail thread waits on the fields_read promise. If read_str_index or read_num_index throws before that promise is set, the Joiner joins a thread that never wakes. The Joiner should own the answer and set it to false in its destructor if nothing answered first. The tail reader's remaining bytes decide whether anything follows the record.

Tests should pin the format and the failure cases. For format: the known CRC-32C of "123456789", 0xE3069283, plus the CRC computed piecewise; the 100-byte empty snapshot with the marker at offset 80 and length 80; and round trips both with the trailer and as a bare record. For failures: garbage after the trailer refused as Damaged with path "snapshot.bin". Files written with a good checksum but an id under two cells, or a minimum raised above a value, must be refused by the decoder's own checks.